The registry abstraction can delete a single value but has no way to delete a whole key. I want to remove a key along with its values and every key below it, leaving its parent in place. Callers need this to clean up settings trees. Every implementation should behave the same, including tolerating odd case and stray separators in the key.

Today Tree offers Delete for a single value, Write, SubKeys, and HasKey, but nothing that drops a key. Keys live in a KeyMap keyed by the folded path, and a key can exist only implicitly through a deeper one. Deleting must therefore erase the folded entry and every entry whose folded name starts with that name plus a backslash. I end that prefix with a backslash so that a sibling with a longer name, such as "BotaoVizinho", is left alone. Folding lets "\SOFTWARE\fabricante\\BOTAO\" match. An empty folded key means the root, which must return false.

The harder case is a parent that existed only through the deleted key. Without care it would vanish. So before erasing, I take the display spelling from the key itself, or from the first key below it, and trim it to the parent's depth. I then re-create the parent with CreateKey, which should keep its original spelling in SubKeyNames. FileRegistry and the fake need DeleteKey too. FileRegistry should check existence first so a missing key touches nothing on disk. Tests should pin down the subtree removal, the sibling and other root staying intact, a second delete returning false, the orphan parent surviving, and a root delete being refused.